punb-report has no way to show its usage text or report its version, while the other tools, such as punb-vectorize, are getting both. Asking for help means running it wrongly and reading the usage error. It should accept --help and --version, print to standard output, and exit successfully, matching its sibling.

Today scan_options walks the arguments, handling --tsv and -o and collecting the stem. When it returns nullopt, main writes kUsage to std::cerr and exits with kExitUsage, so usage text only appears on error. I add help and version flags to Options. When scan_options meets either word, it sets the matching flag and returns at once. That way a missing stem or any later argument, such as a duplicate -o, cannot turn the request into a usage error. If both words are given, the first one wins. The vectorize parser keeps scanning after help, but returning early is simpler here because the report scan has nothing else it needs to finish.

In main, before the try block, I print kUsage or "punb-report " PUNB_VERSION to std::cout. I exit 0 only if the flush succeeds, and kExitFatal otherwise, which mirrors the vectorize tool. PUNB_VERSION has to be defined for this target, and I still need to check that the build provides it. Tests should cover --help and --version alone and after other arguments, the exit status, output on stdout and not stderr, and the exact version line.